Grid column headers show only the display label, and that label can be one the person typed. Once a column is relabelled, nothing in the grid says which table and field the values come from. Hovering over a column header should show that source, so people can still tell columns apart and trust what they read.

Today TDataSetModel::headerData answers only Qt::DisplayRole. For a horizontal section it gives the field's label and returns an empty QVariant for every other role, so header tooltips are empty. The label comes from DisplayLabel, and in TView::LabelFields it can be the person's own text. A header reading "Customer" therefore says nothing about whether it is ORDERS.CUST_NO or something else. TField is gaining an Origin string for exactly this, filled in where the dataset can tell and empty otherwise.

I will handle Qt::ToolTipRole for horizontal headers before the DisplayRole check. The tip shows the label, then "from" and the origin on a new line. When Origin is empty it falls back to FieldName, so some source is always shown. If FieldOfColumn returns no field, it returns an empty QVariant. The display text itself stays as it is, because TDBGrid now finds the selected column again by that DisplayRole text. A test should pin down the tooltip text with and without an origin, and check that DisplayRole is unchanged.